The format tests locate the example and dune field-data pairs through a compile-time shared-data path. When a file is missing or lies elsewhere, the failures are unclear. In the writer round-trip test, a short or malformed .tkd makes the header-description helper index past its field vector or take substrings of missing markers. That can crash the whole test binary when it should report a clear failure. The tests should find their input files through the checkout in a uniform way. A missing or damaged input should yield a readable assertion naming the file, not a crash.

Right now each test file defines its own kData from the TAVIK_SHARED_DATA macro and builds paths like kData + "/example/example.tki" by hand. The writer test's HeaderDescriptionOf reads the .tkd and converts the first kHeaderTextSize bytes from CP932. It splits the text on '$' and uses f[1] through f[31]. It also finds "K=" and "D=" in the rest and substrings after them. None of this is checked. If the file is shorter than the header record, has fewer '$' fields than expected, or lacks either marker, it reads out of range or substrings from npos + 2. That is undefined behaviour or a throw, not a gtest failure.

I want one helper that resolves a relative test-input path against the checkout. It goes in a shared test header and every test file uses it: TestData("example/example.tki"). The Qt window helper SharedData can then forward to it, so the GUI tests agree with the gtest ones. I could keep the macro and add checks at each call site, but then the path logic stays scattered across files. Only centralising it makes the location rule a single thing to change.

To add real assertions to HeaderDescriptionOf, it can no longer return a string. gtest's ASSERT_* macros return void from the enclosing function. So the helper writes into an out parameter and returns void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed check stops the test instead of running on with an empty description. The helper asserts four things before using the data. The byte count must be at least kHeaderTextSize. There must be at least 32 fields, since indices up to f[31] are read. Both "K=" and "D=" must be present. Each message names the file. The retrieval tests' Open helper already uses ASSERT_TRUE on SetDictionary, so their calls also get ASSERT_NO_FATAL_FAILURE. That way a missing dictionary stops the test body.

In the round-trip loop I add SCOPED_TRACE(name) so a failure says whether dune or example broke. Before doing any work, I also assert that the four inputs exist as regular files: .tki, .tkd, _long.csv and _releves.csv. I rename the test to drop "Shared", because the data is no longer described that way. For the same reason, one file's leading comment now names the example and dune data directly.

Tests should still pin down the same values as before: record counts, dictionary sizes and byte-for-byte pair output. AMissingPairChangesNothing must keep pointing at a path that does not exist, through the new helper. The cross-check that the width rule matches the encoded CP932 length is a separate concern in the codec test. It needs the width header included, and it replaces the old test of fixed widths.